When a player's connection drops and they log in again, they land in the server's first channel and lose the channel they were in. They should be put back into that channel, with the password they entered for it, but not back into a game room. If the channel no longer exists, for example after a server restart, the chat should tell them so.

LobbySession::OnExit handles our own client leaving by calling PlayerLeft and ClearLists. Nothing records which channel we were in. SelectionEntered updates the player list and then, for our own entry, goes on to handle rooms and games. After a reconnect the server places the new login in its first channel, and the old channel is forgotten.

I am keeping this state in a small ChannelReturn member rather than spreading it through LobbySession. It gets two hooks. When our own exit happens, I pass it the room we were in, looked up with FindMatchRoom(oldLobby) before PlayerLeft clears anything. It keeps that room only if the room is a channel, so a game room is never re-entered. When our own entry happens in SelectionEntered, it receives the room and RoomPassword. On the first entry after a login it sends us back. If the channel cannot be found, it adds a system chat line instead.

Some edge cases matter here:
- The channel is looked up by name, because numbers change when the server restarts.
- A drop that happens mid-return should keep the same target.
- The saved password stays in memory only.

The two new chat texts need entries in the text-key and placeholder tables. A test should check several things:
- After a reconnect we are back in the channel with its password accepted.
- We are not back in the game.
- The return happens only once.
- The "gone" message appears after a server restart.
- The password never reaches the log.